Any container that wants to hold event functions of its own has to re-implement the whole function-adapter interface itself, the way the signature control does with a block of trivial overrides. Containers should act as the adapter for the functions they hold directly, with no per-class boilerplate. Then the signature control, and any future container, gets this for free and stays consistent.

Today TIWZQJQCustomSignature inherits both TIWZQJQContainer and IIWZQFuncAdapter. It answers the adapter calls by hand: itself as the container and the implementing component, an empty property name, item index -1, an empty fixed script, and HTML and IWCL names forwarded to TIWZQJQContainer. None of this is specific to a signature. It is just "the container holds the function itself". So I'm moving the adapter into TIWZQJSContainer. There it returns this for GetZQJSContainer, an empty GetPropName, -1 from GetItemIndex, and an empty GetFixedScript that also sets AAtStart to false. The signature version leaves that flag alone, so this default is stricter. The container already provides GetHTMLName and GetIWCLName. GetImplComponent probably comes from the region or component base, but I should check it still resolves.

Now the signature class can drop the second base and the whole override block. If it kept IIWZQFuncAdapter directly while the container also derives from it, it would hold two copies of the interface. Any other subclasses that add the adapter themselves need the same look. A test should create a TIWZQFunc on a plain container and check that its event ID is the given name, that dynamic_cast to IIWZQFuncAdapter succeeds and returns the container, and that GetFixedScript returns an empty string and clears the at-start flag.